`agente --print-config` only reports that the settings file could not be read. It does not say when the file is missing, when a value is present but is not a 32-bit integer, or when the station cannot be determined. It should report everything the agent itself would say at startup, and still print the settings the agent would use.

Right now the print-config branch loads the process's settings file and, when LoadError() is non-empty, writes a single "agente:" line to stderr. Then it prints Describe() to stdout. The config loader now records more than that. Problems() gives one sentence per unreadable value. StationProblem() is set when "Estacion" is unreadable or the file exists but cannot be read. FileMissing() is set for an absent file, and MissingFileReport(path) gives its wording. LoadErrorReport() no longer exists, and the headless and window paths now report these things instead. If print-config keeps looking only at LoadError(), it tells a different story than the agent does.

I'll gather the messages in the order that matters most. The missing-file report comes first, then the station problem, then each value problem, each on its own "agente:" line on stderr. I won't exit early on a station problem the way the agent does. The point of this mode is to show the settings anyway, so Describe() and the comment line still go to stdout. A test should cover a missing file, a non-integer value, and an unreadable "Estacion", and check both stderr and that stdout still lists every setting.